When a test compares against an external tool such as zip or 7zz and that tool is not installed, the comparison is dropped without a word. Under CI, a missing tool should fail the test, because CI must run every case. Locally, the skipped comparison should be noted in the output.

This test-support header already has HaveTool and RunningUnderCi, and a fixtures macro built on SKIP_UNLESS_CI. That macro skips the whole test. Here the tool check guards only one part of a test: the ZIP64 test builds its list of makers with "if (HaveTool("zip"))". When zip is absent, that maker quietly vanishes, and CI never notices. Skipping the whole test is wrong when 7zz could still run, so I want an expression that yields a bool. It should flag the gap and let the rest of the test continue.

I'll write an immediately-invoked lambda inside the macro so it can be used directly in an if. It returns true when the tool is present. Under CI it calls ADD_FAILURE, which records the failure without aborting the test. Otherwise it printf's a note, which is why the header needs cstdio. I'll wrap the argument in std::string so that both literals and strings print. Callers that use HaveTool this way should switch to the new macro.